When an update replaces a program file that is still running, the old copy stays in the backup folder until the program ends. A second update made while that old program is still running then finds the backup in its way, and nothing checks that a running program's loaded library behaves the same as its executable. I want a further update to succeed while the old program runs, with any still-locked old files moved out of its way. Once the program has ended, the next start should leave nothing behind in the application folder except the application's own files.

Today ReleaseSwap::putInPlace renames each live file into .update-backup and moves the staged one into place. That works for a running .exe because Windows lets a mapped image be renamed even though it cannot be written or deleted. discard then clears .update-staging and whatever it can of .update-backup. The locked Program.exe stays there, and only a later start after the process has exited removes it. The existing test checks exactly that sequence, for one executable and nothing else.

I see two gaps. The first is a DLL that the running program has loaded. It is locked the same way, but nothing exercises that. The second is the case where a new update arrives while the old process is still alive. The backup folder still holds a locked file that cannot be deleted, so starting a fresh backup there would collide with it. The cure I want is to move, not delete. A locked image can still be renamed within the volume, so the step that drops the backup (dropBackup) should move whatever will not delete into a separate .update-discarded folder. That leaves .update-backup absent and free for the next swap. Later recovery, once nothing holds the files any more, removes the discarded folder too.

Inside .update-discarded I flatten each file to its bare name with a numeric prefix, so the files become 0-Library.dll and 0-Program.exe. There are two reasons. Files from different subfolders land side by side without recreating the tree, and the prefix leaves room for a second round when a file of the same name is discarded again before the first has gone. I could have left the locked files in .update-backup and made putInPlace skip over them. But that mixes two generations of backup in one folder, and a rollback could restore the wrong one, so a separate folder is cleaner. The part that picks the prefix still needs a careful look so that an existing discarded name is never overwritten.

For edge cases, a file held open without FILE_SHARE_DELETE cannot even be renamed. The other test, fileOpenWithoutShareDeleteStopsTheSwapWhole, already covers that, and its behaviour must not change here. Recovery after the process ends has to clear .update-discarded along with the backup. Otherwise stale copies pile up across updates.

The helper program needs a way to hold a library. I'll extend "run" to take an optional DLL path and LoadLibraryW it before printing "ready", and update its usage text and header comment. The test also needs a small library built next to the test binary, named lockedswaplibrary.dll. The build setup for that still has to be added and checked.

The test should start the helper from the temporary app folder with the copied plugins/Library.dll, and assert that both files refuse writes and deletes. After the swap it should check that both new contents are in place and that both old contents sit in .update-backup. After discard, both old files should remain while help is gone. Then dropBackup should succeed, .update-backup should vanish, and .update-discarded should list exactly those two prefixed names. A second putInPlace while the process runs should put "newer" in place and back up "new program". Finally, after kill and discard, the app folder, hidden entries included, should contain only Program.exe, help and plugins, and Program.exe should read "newer".